When a screen-reader user toggles one of the training options from the menu, such as Durchgang, Karteikarten, Auswahlfragen, showing the solution after a wrong answer, repeating mistakes or due pairs, the app often says nothing when the option is switched off. Some options say nothing either way. The menu's check mark is not heard once the menu closes, so the user cannot tell the new state. Every such toggle should announce both on and off.

The Trainer's click handlers for these options flip the setting and call OptionenSetzen or the Übung's mode setter. Only some of them set m_fenster.Ansage, and only on the way in. Durchgang_Click announces only when o.durchgang becomes true. FehlerWiederholen_Click and FaelligePaare_Click announce only when their mode is switched on. LoesungZeigen_Click, Karteikarten_Click and Auswahlfragen_Click announce nothing at all. Turning an option off is therefore silent, and for a screen-reader user the closing menu gives no other hint. I'll make each handler always set Ansage, using a conditional on the new state, with a short "… aus." text for off. The existing on texts (the Durchgang explanation, the pair counts) stay as they are. The new on texts for Karteikarten and Auswahlfragen are plain "an." Because Karteikarten and Auswahlfragen fall back to Eintippen when switched off, the check compares o.art against the handler's own kind after the toggle.

In this test's data-driven table I extend the existing "zweimal ist wieder aus" row to expect "Ansage=Durchgang aus.". I add rows for Lösung zeigen toggled twice, Karteikarten off, and Auswahlfragen on. I also add Fehler wiederholen off, which first needs a loaded file, an asked question and a checked wrong answer so that the mode can be entered before it is left. The due-pairs off announcement is covered separately by toggling FaelligePaare twice.